Pressing stop, or sending SIGINT/SIGTERM during a batch run, does not end a running sensitivity analysis. It keeps running model evaluations until it is done. The analysis should end between two model runs, return the model's tables to their backups, log that it was stopped rather than that it failed, and report that it did not finish.

Right now, Session::sensit runs the base evaluation and then one model_eval per parameter with h[i] raised by a factor (1 + x). It never checks stopRequested(), so a stop request has no effect until every run is done. Button8Click only catches FitError, so anything else thrown while a value is raised would skip the restore. I will check stopRequested() before the base run and before each parameter run. When a stop is pending I throw a FitError saying no coefficients were computed. That reuses the existing recovery path, where the caller restores from backups, rather than adding a separate early-return flag that every caller would have to test.

I also widen the catch in Button8Click to catch (...), so the tables are restored whatever the exception is. The log message then depends on stopRequested(): "was stopped" versus "ended with an error". Button10Click needs the same checks for the uncertainty analysis. A test should request a stop during the second model run and then confirm that Button8Click throws FitError, that exactly two runs happened, that mpar is back at the backup values, that no sensitivity output was written, and that the session is no longer busy.